The settings window needs to restore a chosen backup while the app is running. Right now the only restore path works at start-up, by copying a backup file over the database file. A restore while the store is open must swap the buttons in place on the live connection. It must also hold up when the safety backup written first prunes the chosen backup file. A bad file must be refused with the store left untouched.

Today `RestoreFromBackup` works at the file level. It keeps the broken database aside under a timestamped name and puts the backup in place. That suits start-up, before `OpenDatabaseOrRestore` hands out a `DbSession`. Once the panel is running, the store's connection is open and other code holds it, so swapping files underneath it is not an option. There is also an ordering trap. Before restoring, I want to write a backup of the current buttons, and that backup step keeps only the newest five and deletes the rest. If the user picked the oldest one, it can vanish before I read it.

So I split the work in two. The first part checks the file with `IsGoodDatabase`, opens it read-only, and copies it whole into a `:memory:` connection with SQLite's online backup API. I harden that connection the same way as the others. The copy comes back as a `shared_ptr` whose deleter closes it, or null on any failure. The second part runs the online backup from that source into `store.Handle()`, with all pages in one step. The store therefore keeps its connection and path, and the content either changes completely or not at all. Success needs both `SQLITE_DONE` and a clean finish. The header needs `<memory>`. The test should load the oldest backup, delete its file, replace the store, check that the old rows are back, check that the same connection keeps writing, and check that a junk file loads as null.